SQM record handling drops failures without a word. If the shared lock cannot be taken, or the record or export file cannot be read or written, nothing reports it. A process whose lock was broken while it worked (because it was slow or stopped) can save over another process's newer save, and one of the two updates is lost. Every failure should be recorded and visible to the caller. An export that fails must keep the record so the record is not lost. A holder whose lock was broken must end up with its own changes and the other process's changes both stored, with write-once values kept.

Right now `acquireSharedLockForFile` returns a lock or nullptr and gives no reason. `writeStore` and `appendToDataFile` return void. The old `releaseSharedLock(save)` calls `acquireSharedLock()`, ignores the result, writes the store and clears `mIsTouched` in all cases. A failed save therefore looks like a clean one. The same path writes while holding a lock that may already have been broken and taken by someone else. `populateFromFile` also ignores a failed acquire and goes on to read.

My plan is to add an optional `std::string* error` out-parameter to the lock acquisition. `writeStore` and `appendToDataFile` will return bool. A `noteFailure` helper will store only the first failure in `mLastError` and log every failure to the connection log. It is `mutable` so the const paths can call it. `lastError()` gives callers access to the stored failure. For a broken lock I keep what was loaded in `mLoadedFields` and only apply changes on top of what is stored, rather than simply refusing to save. `mergedOnto` takes what is stored now and overlays only the keys whose values differ from what we loaded, so keys we never touched keep the other process's values. Write-once fields, such as the dial start time, keep the value already stored. In `releaseSharedLock` I drop the stale lock and acquire it again. I then reread the store, merge, and clear `mIsTouched` only when `writeStore` succeeds. `populateFromFile` returns early without the lock so no read-modify-write happens unguarded. `appendToDataFile` keeps the record file when the line could not be written.

A test should hold a record, break its lock, and let a second record save a different key and its own dial start time. When the first record then releases, `lastError()` should be empty and both keys should be stored. The dial start time should still be the second record's value, and an untouched field such as the city should remain.